Taking an extra reference to an OpenSSL certificate or key and wrapping it in an owning pointer is hand-written in several places, each slightly differently, and some ignore whether the reference was actually taken. Chain building should share one consistent pattern so ownership stays correct.

In buildChain, each certificate from an extra store gets X509_up_ref, is pushed onto the untrusted stack, and is freed by hand if the push fails. The copy out of X509_STORE_CTX_get1_chain also ups the reference and wraps the raw pointer in X509Ptr, taking three lines. Neither place checks the result of X509_up_ref. The same pattern appears in PFX import, the Certificate copy operations, the key file cache and tests, so I'm moving all of them to one shared helper that takes the reference and returns an owning pointer.

The push is the delicate case, because sk_X509_push takes ownership only when it succeeds. I hold the reference in an X509Ptr and release it only after a successful push. If the push fails, or the reference was never taken, the smart pointer handles cleanup, which replaces the manual X509_free. In the chain loop, a null result would probably be rejected by the Certificate constructor, since it throws on a null pointer. Tests should check that built chains and imported extra certificates are unchanged, and that leak checking reports no leaks or double frees.